Running `volterna --calculate` on a path that is not a plain circuit file goes wrong. A FIFO or /dev/stdin can leave the program waiting forever. A folder or a device gets read as if it were a circuit. A name that does not end in ".txt" has its results path worked out by cutting off the last four characters, so the results can land outside the file's folder. Only regular files whose names end in ".txt", in any case, should be calculated. Anything else should be refused at once with a clear message naming the path as typed, a non-zero exit, and nothing written.

Today the calculate command passes every given path straight to ProcessFile as an absolute path. Any check happens only when the file is opened and read, and a missing file shows up as the general read failure for the absolute path; the folder test expects that text for "<folder>/f-missing.txt". Nothing asks what kind of thing the path is before opening it. A FIFO blocks on open until a writer appears. /dev/stdin, or a link to it, reads a pipe that may never close. A folder or /dev/null fails or reads as empty. The results name comes from replacing the last four characters with ".zgj", so for "/dev/stdin" that gives "/dev/s.zgj", and for a short name like "qs" the path climbs out of the folder.

I want the check to happen before anything is opened, by asking the file system through QFileInfo. First, does the path exist? If not, say "Skedari nuk ekziston: " with the name as typed. Next, is it a regular file whose name ends in ".txt", ignoring case? If not, say "Nuk është skedar qarku (.txt): " with the name as typed. isFile follows symbolic links, so a link to /dev/stdin or /dev/null is judged by what it points at and gets refused. A refused file makes the overall exit 1 and the loop moves on to the next file, so a folder run still calculates the good ones. Checking inside ProcessFile, or only checking the suffix, would not be enough. The FIFO has to be caught before any open, and the suffix check alone would still let a folder named "qarqe.txt" or a FIFO named "fifo.txt" through.

Accepting ".TXT" in capitals has to keep working: "QARKU.TXT" should yield "QARKU.zgj". Replacing four characters works the same for any case, so the case-insensitive match is sound. The missing-file message changes from the absolute path to the name as typed. In the folder test, the f-missing line becomes "Skedari nuk ekziston: f-missing.txt" in place of the read-failure text, while the success lines still carry the folder path.

The new test builds a folder "dosja" inside a temporary root. It holds a regular "qs" and "QARKU.TXT" (each holding kDivider), a subfolder "qarqe.txt", a FIFO made with mkfifo, and links "stdin.txt" and "null.txt" to /dev/stdin and /dev/null. Each row runs the real executable without a display, with "dosja" as the working folder and one given path. A refused row expects exit 1, standard error equal to the message plus a line feed, and empty standard output. It also checks that "/dev/s.zgj" does not exist.

Proving that nothing was written needs care. A snapshot of file bytes would open the FIFO and hang the test itself. So I compare the sorted list of every entry under the root, hidden and system ones included, taken with a recursive QDirIterator before and after the run. The circuits are never rewritten, so names alone are enough.

A regression here is most likely to show up as a hang, not as a wrong answer. RunWithoutDisplay kills the program after its time limit, so the run still ends and the comparisons fail. I also log how long the answer took with QElapsedTimer. That makes a slow, nearly stuck run visible even when it passes. The accepted row checks exit 0, the success text for folder + "/QARKU.zgj", and that the results file exists.